Two separate copies of the 160 × 160 thumbnail reduction exist: one for Exif and one for the thumbnail that the TIFF and HD Photo savers embed. They have already started to differ. The wanted outcome is a single shared implementation. The TIFF and HD Photo thumbnails must still come out in the picture's correct orientation, with box groups counted from the picture's top row.

Today the TIFF and HD Photo savers call their own MakeThumbnailImage. It sizes to fit 160 × 160, converts to 8-bit, tries the resizer unless the format is YCC, and falls back to a BoxReduce that walks rows with ScanLine, in stored order. The Exif code has a nearly identical BoxReduce that walks with PictureRow instead. I am moving the one public MakeThumbnailImage next to the Exif code and deleting the saver copy. Both callers here, PrepareTopDown and SaveIndexedTIFFFile, run FlipRows before building the thumbnail, so their buffers are already top-down. If I let them take the shared function's default, the box fallback would count its row groups from the other end. The rows where the division leaves a remainder would then land differently from the current behaviour.

So I give the shared function a TopDown argument that defaults to false for Exif, and I pass true from both calls in this file. I am not flipping back and forth, because that would cost a pixel copy. The saver header has to include ExifJpeg.h so the declaration is still visible there. A test should force the box path, with no resizer or a YCC image, on a source whose height is not a multiple of the thumbnail height. It should then check that thumbnail row 0 averages the picture's top rows.